The main window and the screens opened from it (markets, backups, settings) do not reliably fit on small screens or when the display is scaled up. Their outer frame, title bar included, can reach past the usable work area, and a window built for a wider design can be wider than the screen, so parts end up off-screen or under the task bar. Each of these windows should always lie wholly inside the screen's work area and take its full height, whatever the screen size or scale factor, so nothing is cut off.

Today BackupsScreen::placeOnScreen takes the available geometry of the main window's screen, resizes the window to screenWidth by the work area's height, and moves it so it is centred horizontally at the top. Two things go wrong. resize() sets the client area, so once the title bar and borders are added, the frame is taller than the work area and runs off the bottom. Nothing clamps the width either, so on a screen narrower than screenWidth the window hangs over both edges. The comment says the backups screen is placed "as the markets screen", so that screen probably has the same fault. The settings window and the main window still need a look.

Rather than patch each screen on its own, I will write one helper in widgetkit that every top-level screen calls. It reads the window handle's frame margins, limits the client width to the work width minus the side frames, sets the height to the work height minus the top and bottom frames, and moves the frame's corner so the frame is centred. On many platforms the frame margins are zero until the window has been shown. So when the window is already visible, the helper places it once more on the next pass of the event loop, when the real margins are known. The backups screen then only calls the helper, and it no longer needs QScreen or cmath. The closeButton and strip-button tidying that goes with this lets those screens drop their own accessible-name lines.

Edge cases: there may be no screen, in which case the helper does nothing. A very small work area must still give a positive size, so width and height are clamped to at least 1.

The test opens the markets, backups and settings screens from the main window and lets events settle. For each window it checks that the window is visible, that its frameGeometry lies inside availableGeometry, and that the frame height equals the work height exactly. It first insists that the work area is narrower than 1000, so the width clamp is actually exercised. The scale factor is fixed when the application starts, so a second test starts the same binary again with QT_SCALE_FACTOR=2, runs only that check, and fails with the child's merged output if the child does not exit cleanly.